Several statements in the new-file-number dialog run past the line width the project now keeps to. These are the special-characters label, the invalid-number message box, the template-name conditional and the settings save. The same kind of overlong statements appear in the file operations, template renaming and resource list code. Please rewrap them to the narrower width so the sources read consistently and the formatter stops flagging them. Behaviour, messages and saved settings must stay exactly as they are.

In frmSelectTemplate, the constructor builds Label3 with its long QStringLiteral and the pic0 parent on one line. OnOK packs several argument lists onto long lines: the MsgBox call with InvalidFileNumberText, the ternary that sets m_hudTemplate from Combo1, and the SaveSetting call for "HudTemplate". All of them go past the narrower limit. This is purely a layout job. I rewrap each one the way the formatter would. The pic0 argument moves to its own line. MsgIcon::None gets its own line. The ternary breaks before "?" and ":". SaveSetting breaks after the "Settings" argument. I could hand-align these differently, but then the next formatter run would undo it. Matching the formatter's output keeps them stable.

The other changed files get the same treatment: wrapped .arg chains, split conditions, and MsgBox and Row argument lists broken differently. One file also has its app/modGlobals.h include moved into sorted order. That looks like the formatter's include sorting, and it does not change what gets included. Nothing here should alter semantics. The string literals stay byte-identical, argument order is unchanged, and the trimmed() and validity checks in OnOK stay where they are. There is no behaviour to test. The check that matters is that the project still builds and that a formatter check passes with no further changes.